Several tests check the same "JDK directory not set" message with the same handful of assertions, copied word for word in each place. That text tells the user where to set the directory and how to get a JDK. The check should live in one spot, so a future wording change is made once and every test still agrees.

The test for a command run with an empty inis.JdkDir and the test for Compiler1 on an edited source both do the same thing after the command. They read the "message" texts, expect exactly one, check that it starts with the German note pointing to Menü->Bearbeiten->Optionen, and check that it mentions apt install default-jdk. The copies drift easily. I want one helper on the shared fixture, next to List() and Entries(), that both tests call. It uses QVERIFY2 so a failed start check prints the actual message.

Each test keeps its own follow-up checks: empty statuses and no .class file in one, unchanged file bytes and a disabled list in the other. The helper asserts only the single message. It is const, uses only TextsOf, and changes nothing. The duplicated Texts and Kinds helpers in the javac message and error list rows tests belong to the same cleanup and move into a shared header.